The system's text for an error code is only available through a test-support helper. The application itself cannot reuse it, for example to tell the user why a save failed. One shared way to get that text is wanted, for both Win32 error codes and HRESULTs. The test harness's messages should still name the error number and the system's reason.

Today the child-process support code defines its own `SystemErrorText(DWORD)`. It calls FormatMessageW, trims trailing line breaks, spaces and full stops, and returns a narrow string already prefixed with "error N". I am moving this into the framework so the panel's save-failure path can use it too. The framework version takes an HRESULT, with Win32 codes passed through `HRESULT_FROM_WIN32`. It returns only the wide text, with no number. Because of that, `StartChildProcess` must build "error N: " itself and convert the text to UTF-8. The header comment that promised the system's message should be reworded, and the old declaration goes away.

The harness test builds its expected strings from the old helper, so it has to follow. It will prefix "error 3: " or "error 2: " and narrow the framework text, probably with the test file's existing `Narrow` helper, which needs a check. The test should still show that a failed start fails at once with "error 3" or "error 2" and the system's reason. The size check guards against the system returning no text, since the new code always writes the colon.